The Velmor-versus-floor comparison report judges latency only on the median ratio, with a limit of 1.5. For the flood, it judges CPU only against an absolute ceiling of under 3% of a core. That means Velmor can have a much worse tail latency than the floor path, or use several times the floor's CPU, and the report still passes. The report should also compare p99 latency and flood CPU cost relative to the floor, each with its own pass limit, so that regressions in the tail or in overhead are caught.

Today vmRows summarizes both sides' latencies and computes a single median ratio. It guards that ratio against a zero floor median by falling back to -1, and the row passes only when the ratio is at least 0 and at most 1.5. The table already shows the p99 values as raw numbers, and it shows each side's flood CPU percentage. The only CPU check, though, is Velmor's absolute figure being under 3. Nothing relates Velmor's tail or its CPU cost to what the floor achieves on the same machine. An absolute limit can hide a proportionally large overhead on a fast machine, and a good median can hide a poor p99.

I'll add two derived ratios that follow the existing median pattern. The p99 ratio uses the -1 sentinel when the floor's p99 is not positive, and it passes at 1.5 or below, which matches the median bar. The CPU ratio needs an extra guard. cpuPercent apparently uses a negative value to mean "not measured", since the existing CPU row checks for at least 0. So I require the floor's CPU to be positive and Velmor's to be non-negative before dividing, and otherwise I use -1. I'm allowing 2× for CPU rather than 1.5, because CPU over a short window is noisier and smaller in absolute terms. Each new row goes right after its sibling, the p99 ratio after the median ratio and the CPU ratio after the absolute CPU row, so the table reads naturally. The row() helper and number() already handle a ratio with an empty floor column, so nothing else is needed here.

The edge cases: a missing floor measurement must show up as a failing row, not a division by zero or a spurious pass, and an exact 1.5 or 2 must pass. A test should pin those boundaries, and it should check that a -1 CPU value on either side makes the ratio row fail.